The "Key "X" in "section" must be ..., got ..." error text is built in several places. The calibration checks, the view generator's top-level and roi keys, and the shared key reader each assemble the sentence themselves. The view generator also has a private helper that prints a sequence as its elements in brackets, and the calibration check for T repeats that loop. The wording can drift between these copies and a fix has to be made in each one. I want one shared way to phrase these refusals and describe offending values, so every configuration error reads the same.

In this file, calibration errors go through a local refuseCalibration. It throws a runtime_error shaped as Key "key" in "section" must be expected, got got. It is used for K and D in intrinsics, for the extrinsics R (both the shape check and the orthonormality check) and for T. The shared refuseKey builds the same sentence on its own from describeNode. The view generator has a third copy without the section part for keys of the parameter node, and a hand-written message for roi. The T check here also builds its "got" text inline: it walks the sequence and concatenates describeNode of each element in brackets. That is the same thing the view generator's file-local describeValue does.

The plan is to move the sentence into one shared function, refuseValue, taking the section, key, expected text and a ready-made "got" string. An empty section drops the ' in "..."' part, so the view generator's section-less keys can use it too. refuseKey becomes a thin call to it. describeValue moves next to describeNode in the shared helpers so both files can print sequences the same way. I prefer this to making refuseCalibration public. The calibration callers often describe a cv::Mat through matrixText rather than a FileNode, so the shared entry point has to take a plain string, not a node.

With describeValue shared, the T loop only has to validate. It keeps bValid starting from T.isSeq() && T.size() == 3, then checks each element for being a number with magnitude at most kMaxTranslation. The loop condition now includes bValid, so it stops at the first bad element. This changes nothing in the outcome, because the old loop ANDed into bValid anyway. The message uses describeValue(T), which gives the bracketed element list for any sequence, including one of the wrong length. For a non-sequence it falls back to describeNode, as the old code did. A T that is a map or missing reads the same as before.

The messages from this file keep their exact wording, because the section argument is always non-empty here: a named section, intrinsics, or "extrinsics/" plus the camera name. Only the short-circuit in the loop is new. The view generator drops its local describeValue and routes refuseViewKey and the roi error through refuseValue. Its roi text stays character for character the same. The header gains declarations and comments for both new functions. Anything else that builds this sentence by hand probably deserves a look.

Tests should pin the full message text, since that is what users see. A T of [1, "x", 3] should produce Key "T" in "<section>" must be 3 finite numbers of magnitude at most ..., got [1, "x", 3]. A two-element T should list both elements. A bad R shape should still show matrixText or the node description. A section-less key in the view parameters should have no ' in ""' fragment. The roi message should match its previous form exactly.